When a file is loaded we often also want digests of the whole file. The reader cannot supply them today, so a caller has to read the file a second time, including the parts the load has just read into memory. The reader should be able to hand every byte of the file, in order, to a digester. Bytes it already holds should be used as they are, and only the rest should be read. It should also work for bytes opened from memory. A closed file, a failed read, or a file that comes out shorter than its size at opening should give no digests. The memory used for this should count in the reader's held bytes.

The reader keeps a set of blocks, each up to kBlockBytes. Cached looks up the block that covers an offset, and HeldBytes sums the blocks that have storage. A load touches only scattered parts of the file, such as headers, the import descriptors and the declare table. A digest of the whole file therefore needs a sequential pass, and a naive pass would read those parts from the source a second time.

I plan to drive the pass from the digester's own Count(), so it picks up wherever the digester stands. At each offset I first ask Cached; if a block holds that offset, I feed the rest of that block as it is. Otherwise I read at most one block's worth, stopping early at the start of the next block that already holds bytes, so those bytes never come from the source again. The reads go into a single kBlockBytes buffer that I allocate the first time and keep. I choose this over reading through the block cache, because that would evict blocks and go through the ordinary read path. HeldBytes has to include the buffer. The size is source_->Size() for a file and size_ for bytes in memory. A read that returns zero or less means failure; that also covers a file that shrank. A reader that is not open returns false.

Tests should check two things for a source that returns the whole file in one read and for one that returns it a little at a time. The digests must match those computed directly, and the bytes read from the source must equal the file size exactly. More tests should cover in-memory sizes of 0, 1 and larger, and should confirm false for a shrunken source and for a closed reader.